Some source lines, including the table of power and PDH function names, run past the project's line-length limit, so formatting checks flag them and the code is harder to read. They should be reflowed to fit, with no change in behaviour.

Today the `kPowerFunctionNames` initializer packs four names per line, padded into columns. That pushes its lines well past the width the rest of the code keeps to, and a mock `PdhAddEnglishCounterW` signature elsewhere has the same problem. I plan to reflow the table to three names per line, keeping aligned columns so it stays easy to scan. I will wrap that signature so its last parameter moves onto a continuation line aligned under the opening parenthesis. I prefer running the formatter over hand-editing, so the layout matches whatever the tool produces next time. Otherwise the next automated run would just undo my choices.

The main risk is changing content by accident. The array is sized by `kPowerFunctionCount`, and its entries are probably matched by position to fault identifiers such as `kPdhAddEnglishCounterW`. So the same eleven strings must stay in exactly the same order, with the trailing comma kept. A plain build and the existing test suite should pass unchanged. If the project has a format check, it should now report these files as clean.